Saving a purchase bill should update each goods' last purchase price and, when a cost is known, its current buying price. Today this write happens outside the goods catalogue. It should go through the catalogue, inside the bill's own transaction, so a save either commits completely or not at all. The save also has to notice when a line's goods has been deleted meanwhile.

The goods catalogue already owns changeStock, documented as the only way bills change stock, and it runs inside the bill's transaction on the bill's connection. The purchase save also writes S_GoodsLib's LastPrice and BuyNowPrice. That write should sit beside changeStock, so the catalogue stays the one place that touches S_GoodsLib. I'm adding a static setPurchasePrices(id, price, optional cost, db) that updates LastPrice always, and BuyNowPrice only when a cost is given, so a line without a cost keeps the existing buying price.

Unlike changeStock it returns the rows changed. A result of 0 means the goods row is gone, and PurchaseBills::save can then refuse the bill as its new comment promises. The caller in save still needs to be switched over to it. Tests should pin down three things: a line with no cost leaves BuyNowPrice untouched, a deleted goods gives 0, and a refused save rolls back the price changes.